In the list views the column designed without a width is meant to take whatever room the other columns leave. Today it is instead widened to fit its longest cell, so one long text pushes the whole list into horizontal scrolling and the other columns slide out of sight. The fill column should stay within the space left to it, never narrower than its title, and cut its long texts with an ellipsis. Hovering a cut cell should show its full text, followed by the cell's own tooltip if it has one. A newly opened module's list should start scrolled to the first column.

FitColumns sets every column to the largest of three values: its designed width, the header's sectionSizeHint, and sizeHintForColumn. That holds even for the column whose design width is 0. FitFillColumn then hands that column the leftover space, but only after it has already been made as wide as its widest cell. So one long description turns the whole list into a scrolling one, which is the opposite of what a fill column is for. The header comment even says the list "scrolls rather than cutting texts".

The fix is to leave sizeHintForColumn out for the fill column, which is a column inside designWidths_ whose design value is 0. Its need then becomes the larger of 0 and its header hint, so its title still fits, and FitFillColumn stretches it from there. A column past the end of designWidths_ still counts its cells. I could widen the other columns less instead, but that would cut texts the design means to show in full. Once text can be cut it needs a visible cue, so I set setTextElideMode(Qt::ElideRight) explicitly. Without a way to read the whole text, though, the data would be lost to the user. So viewportEvent catches QEvent::ToolTip and passes it to ShowCutText. That function compares sizeHintForIndex(index).width() with the width of visualRect(index). If the text does not fit, it shows the display text, and when the item has its own Qt::ToolTipRole text it appends that after a newline. Otherwise it returns false and the normal tooltip handling runs. An invalid index or empty text also falls through. Passing the cell rect to QToolTip::showText makes the tip hide once the pointer leaves that cell.

A list that really is too narrow for every title and the other columns still scrolls. Since a scroll position left over from the previous module would look wrong, I add ScrollToLeftEdge, which sets the horizontal bar to its minimum. The window code that opens a module still needs checking so it calls this. The header comments must be rewritten to describe the new behaviour.

Tests should pin down four things. A long cell in the fill column does not widen the column past the available space, and the fill column is never narrower than its title. A tooltip appears on a cut cell but not on one that fits. And an item's own tooltip is kept after the full text.